When a wheel is made without a game budget, the generator relies on random search alone. For sizes where a known construction exists, such as Win 3 with 3 right over 22 numbers (77 games), the search returns far larger wheels. The generator should also try the known constructions and keep whichever wheel is smallest. The result line should name the best known size consistently.

Today ProvenFewestGames looks up the table of known coverings and returns the size when the entry is marked proven. The Search loop uses that value in should_stop to end early once the best wheel reaches it. BestKnownText prints "Fewest Possible" for proven sizes and "Best Known" otherwise. In the no-budget case, Search calls MakeWheel, so the result is only as good as the search finds within the time. I will switch that path to MakeBestWheel, which tries the constructions and then searches for the form's seconds. With that in place, the early stop at a proven size no longer belongs in the screen, so I remove ProvenFewestGames, its declaration and its tests. should_stop becomes just Esc or the time limit.

Because a constructed wheel can now reach sizes that are best known but not proven, the "Fewest Possible" label stops meaning much. I will make the text "Best Known" everywhere. The unit test for the 10-number case changes to match. A screen test should cover 22 numbers: it should show 77 games, run the full guarantee check and keep the BIN file. The budget path keeps using MakeBudgetWheel, now wired to the shared on_better and should_stop lambdas.